When two Tovik windows, or two pupils on a shared folder, have the same project open, Save (Ctrl+S) silently overwrites the project file. If someone else saved in the meantime, their work is lost without warning. Save should notice that the file on disk is no longer what this editor last read or wrote. It should then ask the user whether to keep both under a new name, replace the file, or cancel. This matters in classrooms, where shared folders are common and lost work is costly.

Today SaveProject works out the target itself from m_projectFolder. It uses NAME.rpj in the project folder when that exists, otherwise NAME/NAME.rpj, and writes it with no regard for what is there. The files object has no memory of what it last read or wrote, so there is nothing to compare against. I'll give CProjectFiles a remembered absolute path and a hash of the bytes. LoadFile records them after a successful load, and the writes record the project text they produced, which means WriteProject has to hand that text back. NewProject forgets them. I'll pull the target computation out into SaveTarget so the check and the save agree on the file. ChangedOnDisk then reads the target and compares path and hash. A file that is missing, or cannot be read, counts as unchanged, because the save itself will report a read or write problem. Comparing modification times would be simpler, but on shared or network folders timestamps are unreliable, and a hash of the content is cheap for project-sized files. Paths are normalized to absolute form, so a file opened through a relative path like "./…" still matches.

The controller's SaveProjectCommand asks through m_user.Choose before saving. New name goes to SaveProjectAs, Replace proceeds, and Cancel returns false.

The test should pin down several cases. Two independent CProjectFiles on one file each see the other's save, and neither flags its own. A deleted file reads as unchanged. A program started with New and then given the name of an existing file is flagged, since it never saw that file.